When the strip chart's image or data export fails, the user only sees "could not be written" and is not told why. A failed write can also leave a truncated or partial file where the old one was. Exports should replace the target file completely or not at all, and failures should explain the reason.

Right now ExportImage hands the path to grab().save() and ExportData opens a std::ofstream with trunc. Both return a bare bool. Because of trunc, the old file is emptied before any byte is written, so a failure partway through leaves a damaged file. The bool also gives the menu handlers nothing to put in the warning. The settings writer already replaces files in one step, and that logic is moving into fsio::ReplaceFile, which returns an Outcome with ok and a one-line error. So I'll change the header to return fsio::Outcome from both exports and include its header.

In the implementation, the PNG is built in a QBuffer first; if encoding fails, the error says the image could not be made. The CSV goes to an ostringstream. Only then does ReplaceFile write the file. Paths go through QFile::encodeName rather than toStdString. ExportImageFromMenu and ExportDataFromMenu need to append outcome.error to their warnings, and AlertTimeline::ExportEvents should change the same way. Tests should pin down two things: a failed export leaves the existing file untouched, and the error text is non-empty.